The DAO Workspace currently includes the Jet back end directly, so the engine layer depends on platform/jet, which sits above it. The engine should open genuine Jet .mdb files without knowing the back end. Every program should still open such files read-only. When no reader is available, the engine should report 3343.

Today Workspace::OpenDatabase includes "jet/JetDatabase.h". Whenever foreign::isGenuineJetFile(file) is true, it calls jet::openAsForeign(file) directly. That is a lower layer reaching up into platform/jet. I want the dependency turned around. The foreign layer will hold a plain function pointer that a program registers once at start-up. OpenDatabase will call openJetFile, which forwards to that pointer. If nothing is registered, openJetFile raises errUnrecognizedFormat with "DAO.Workspace" as the source and the path as the argument. That matches what jet::openAsForeign already documents for a file that is not Jet.

I prefer a bare pointer over a reader object or an std::function. There is a single reader, it is set once, and it is read on one thread. A registry like that needs no locking. The jet side gets registerJetFiles, and Application's constructor calls it, so every program that builds an Application gets the reader. Any program or test harness that does not build an Application probably needs its own call, and I should check those. A test should confirm that a genuine Jet file opens read-only once the reader is registered. It should also confirm that the same file raises 3343 when no reader is registered.